In a damaged Squish index, a record whose UMSGID is above 2^31 - 1 can still become the current message when walking forward or backward. Message numbers are positive 32-bit values, and SeekMsg(1) never lands on such a record. The walks should skip these records the way they already skip UMSGID 0, so both directions see the same set of messages.

Right now NextMsg and PrevMsg step through the index one kIndexRecordSize at a time. Each stops at the first record whose umsgid is nonzero and calls MakeCurrent on it. A damaged record with a umsgid above INT32_MAX therefore becomes current. Its number can't be represented as a positive std::int32_t message number, and seeking by number, as I read the comment on SeekMsg(1), never lands there. So the walks and seeking disagree about which messages exist.

I'll move the test into a single predicate, Walkable, used by both loops. A record is walkable when umsgid is nonzero and at most static_cast<std::uint32_t>(INT32_MAX). INT32_MAX itself is valid; INT32_MAX + 1 and above are damaged. Putting both bounds in one place means the two directions can't drift apart. The end-of-index handling through NoCurrent doesn't change. I'll also update the comment above the walks. Tests should build an index with a record at 0x80000000 between valid ones and check that forward and backward walks skip it. A record at exactly INT32_MAX should still be reached, and a walk past a trailing bad record should end with no current message.